A plain QWK offline reader, one that knows no longer fields, can name a caller only by the first 25 characters of the header's From, written in capitals. For a caller whose name is longer than that, such a reply should be accepted as the caller's own and stored under the caller's whole name, the same as a QWKE-aware reader's reply. This import path needs a regression test at the hub level to pin that behaviour down.

Two things decide how a reply is imported. The author test asks whether the From belongs to the caller. After that the reply is stored under some name, and that name also sets the index's fromCrc and counts toward the user's messagesPosted. A plain reader gives us only "BARTHOLOMEW QUINCY FAIRWE", the 25-character prefix in upper case, for a caller named "Bartholomew Quincy Fairweather". The wanted rule is this. When the caller's name is longer than the header holds, a From equal to its first 25 characters (ignoring case) is taken as the caller, and the reply is stored under the whole name. Shorter prefixes, and a prefix of somebody else's long name, are still refused. Aliases count only in conferences that allow them. The detailed cases belong in the extension tests. Here I only want one realistic end-to-end run.

The test sets up a long-named caller on the two-caller board and sends one reply with the capitalised 25-character From. It expects the run to exit 0. The import banner should read "From: " followed by the whole name, and General should gain a fourth header stored under the whole name, with the subject normalised to "From A Plain Reader". The index's fromCrc must be crc32String of the whole name. After reopening the board, that user's messagesPosted should be 1, which proves the post was credited to the right record and not to a truncated lookalike.